Files on the drive are opened with direct I/O for reading as well as writing, so nothing that needs the page cache works on them; memory-mapping a file, for example, is not possible. Readers should go through the kernel's page cache like on an ordinary disk. A plain sequential read, such as cat or cp of a large file, must still reach the device as one continuous download per file. If reads arrive out of order, the server has to abort the transfer and start a new one, which makes reading much slower. Writers should keep their current behaviour.

Today every open uses direct I/O, and OnInit clears FUSE_CAP_ASYNC_READ. Together these give the callbacks each read at the caller's own size and in the caller's order, so a sequential copy stays on one open RETR. The cost is that file contents never enter the page cache, and mappings need it. I want writers to stay on direct I/O, because the one-APPE path and the guarantee against stale pages depend on it. Readers should use the page cache. The open path then has to choose direct I/O by access. That code sits outside OnRead and OnInit, and I still need to look at it.

Once readers use the page cache, the kernel's read-ahead sends several requests at a time. If async reads stay off, that read-ahead is serialized behind the reader and gives little benefit. So I'll turn FUSE_CAP_ASYNC_READ on and let read-ahead run while the reader copies what has already arrived. The catch is that the library's worker threads pick up those concurrent requests in any order. If each one were served as it arrived, every request that came early would make the device abort its single transfer for the file and reopen it at a new offset.

I could turn async reads back off and accept slow read-ahead, but that throws away the reason for using the page cache. Instead I'll put the order back inside the filesystem with a small per-handle gate in front of Serve in OnRead. For each fuse_file_info::fh it tracks where the last read ended (next), whether a read is in progress (busy), and when the handle last went idle. A read starts at once if nothing is busy and any one of three things holds. Its offset is at or before next, which covers sequential reads, re-reads and backward seeks. Or it lies more than a 16 MiB window past next, which is beyond the kernel's read-ahead, so it counts as a real random jump. Or the handle has been idle for 20 ms. Any other read waits on a condition variable. That is a read ahead of next but inside the window, meaning an earlier request is probably still in flight. When a read finishes it records its end, clears busy, restamps idle time and notifies all waiters. A scoped Turn object holds this so the release on exit cannot be skipped.

There are edge cases. The earlier reads a waiter expects may never come, for instance when the reader skipped ahead on purpose. The 20 ms limit keeps that wait bounded. A failed or empty read records its own offset as its end, so next does not move past data that never arrived. A handle's first read at a nonzero offset inside the window will probably wait up to 20 ms, because the entry is created with next at 0 and idle time set to now. That is acceptable. Release must remove the handle's entry, or the map grows and a recycled fh inherits an old next. Since Turn's destructor writes through handles_[handle], it would recreate the entry, so a read must not finish after release. The mutex and condition come from platform/Mutex.h, with the annotations on mutex_.

The file header comment has to say that writers use direct I/O and readers use the page cache with reordered read-ahead. Read-ahead means several request-sized buffers of up to a few MiB are in flight at once, so the heap arena setup probably needs its comment, and perhaps its tuning, checked.

Tests should cover these cases. Concurrent reads of one handle issued out of order are served in offset order and keep one transfer. A gap that never fills stalls for only about 20 ms. A jump beyond the window starts without waiting. A failed read leaves next at its offset. Release clears the state. Finally, memory-mapping a file on the drive works.